The DMA file test and the Sintegra writer test each carry an identical private helper that reads a written declaration file back. The helper decodes the file from CP1252, checks that it ends in CRLF, and splits it into lines. Having two copies means a fix to how declaration files are read back can land in one test and not the other. I want one shared reader that both tests, and later declaration tests, use the same way.

Today the DMA test has a readFile in its anonymous namespace. Given a missing file, it returns a single "<missing>" line. Otherwise it reads all the bytes and expects them to be empty or to end with "\r\n". It then decodes them with cp1252::decode, splits on "\r\n", and drops the trailing empty piece. The Sintegra test repeats this exactly. The golden comparison in TwoBranchesAgainstTheGoldenFile reads both the written file and the golden file through this helper, so its behaviour defines what counts as a match. I'll move the body unchanged into a shared header, DeclarationFiles.h, under the name ReadDeclarationFile. I'll keep the "<missing>" sentinel and the EXPECT_TRUE on the CRLF ending so neither test's meaning shifts.

A fixture base class is the other option, but the DMA and Sintegra tests already use different fixtures, so a free function in a small header fits better. In this file I include it as "DeclarationFiles.h", alongside the existing "DmaFixture.h", and the Sintegra test includes it by its tests/fiscal/declarations path. The test target probably needs that header listed or its directory on the include path; that still needs a look. The EXPECT_TRUE means the function relies on gtest, so the header has to pull in gtest itself. Nothing new needs testing. The existing golden, filter and refusal tests should pass as before, and a reader that has drifted would show up as a mismatch there.